The buttons' hot look goes wrong in two cases. While a modal box is open, the windows it blocks get no pointer events, so the look over them lags and can stay stale for up to the full cache age. On platforms that only report the pointer over the application's own windows, asking the window system directly gives false answers. The look should follow the pointer promptly in both cases.

Today ApplicationPointerProbe wraps a DirectPointerProbe in a SharedPointerProbe. Each Sample serves the cached answer until maxAgeMs_ expires, which defaults to DefaultMaxAgeMs of 2000. Relying on events to clear the cache works while the application hears about crossings. A modal widget breaks that: the blocked windows hear nothing, not even the pointer crossing their keys, yet their 50 ms polls keep running and keep reading an answer that can be two seconds old. The fix is to tighten the age bound only while QApplication::activeModalWidget() is set. I use the smaller of maxAgeMs_ and a new ModalMaxAgeMs of 20. Twenty is well under the poll period, so a stale read is followed by a fresh one a poll later, at about one real query per 20 ms, and only while a modal box is open. Lowering the default globally would make every resting pointer cost queries. Taking the minimum keeps a caller's smaller maxAgeMs in force.

Separately, where PointerSeenOnlyOverOwnWindows() holds, the direct query cannot be trusted. So the source becomes a SurfacePointerProbe on LastReportedPosition, parented to the app like the shared probe, so a later application object gets fresh ones. The header comments need updating to match. Tests should check that a cached sample is refreshed after 20 ms when a modal widget is active and not refreshed otherwise.